A saved document can carry a stored picture whose PNG header claims enormous dimensions, such as 100000 by 100000, while holding almost no pixel data. Opening such a document should not attempt to decode that picture. The document should still open with an alert, show no source image, and keep the original bytes unchanged so they are written back on the next save.

The loader already handles a stored picture that cannot be decoded. The neighbouring test checks that junk bytes survive in the archive for the next save, and that path is exposed through `unreadableSourceData()`. A PNG that is well-formed but declares a 100000×100000 8-bit image probably reaches the decoder today, which may try to allocate a huge buffer before it finds out the data is missing. The fix is to check the dimensions the header reports before decoding, and to send oversized pictures down the same "unreadable" route. I'd rather reuse that route than add a separate failure: then the load still succeeds, an alert is raised, and nothing is lost.

Where the size limit lives and how the header is read still needs a look, probably in the load path or a shared intake helper. The test builds the oversized PNG with `gelcoat::intaketest::makePng` and loads it through `writeDocumentArchive` with `LoadMode::Open`. It should pin down four things: `outcome.ok` is true, the alert is not empty, `sourceImage()` is empty, and the stored bytes equal the original PNG exactly.